The source tree's formatting has drifted from the project's clang-format style in several places. In this header, some trailing comments on struct members are padded with extra spaces so they line up in columns, and the formatter does not want that. Other files also have misordered includes and continuation indents that the formatter would lay out differently. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the look settings struct, the members recordSelector, stretchColumn and look2007 have their trailing comments pushed right with extra spaces to line up with their neighbours. The Row struct's texts member and the reading_ flag are padded the same way. The formatter's configuration evidently puts a single space before a trailing comment and does not align comments, so every such line counts as unformatted. I will fix this by running the formatter, not by hand, because the same drift appears elsewhere: continuation lines aligned under the opening parenthesis instead of a plain indent, and an unsorted include block in a test.

Only whitespace changes. No member name, default value or comment wording changes, so behaviour is the same and no new test is needed. The existing suite only needs to build and pass as it does now. The real check is that running the formatter again, or its dry-run check, reports nothing for these files. I will also look over the other headers and tests that the run touches, so that no line of real code changes by accident.